The table-driven test that checks when a directory stamp counts as settled is hard to read. Each case spells out absolute nanosecond times for both the change and the moment the stamp was taken, so the gap that actually decides the outcome has to be worked out by hand. One label is also wrong: "whole seconds, one back" really describes a gap of one and a half seconds. The cases should state the gap directly and carry accurate labels, so each boundary the test checks can be seen at a glance.

The test builds a default DirectoryStamp, assigns ticksPerSecond, modified, taken and marksChanges one by one, and expects settled() to match. Each row repeats long expressions such as 1000 * kSecond + 7 and 1000 * kSecond + 6 + kSecond / 10. What settled() cares about is how far taken lies after modified, measured against the file system's resolution: two seconds for whole-second times, a tenth of a second for finer ones. Writing absolute times hides that. The second whole-seconds row takes the stamp at 1001.5 seconds while calling it "one back", which misleads.

I will name the two modification times once, a fine one ending in 7 ticks and a whole-second one, and give each row an age, defined as taken minus modified. Then the rows read as a tenth of a second, a tenth less one tick, two seconds, three halves of a second, minus a second for a clock running behind the change, and a long gap on a file system that does not mark changes. These ages keep every expected result the same, and I fix the misleading label. The stamp itself becomes a const brace-initialized aggregate with modified and modified + age. Before I rely on that, I need to check the field order in DirectoryStamp's declaration. The leading two fields are probably identifiers that settled() ignores, so zero is fine for them, but I should confirm that too.

The test must still pin down both sides of each threshold. That includes the exact tenth versus one tick short, two whole seconds versus one and a half, a negative age, and marksChanges false overriding any age.